When the import writes the new catalogue files and a close, flush or write fails (a full disk, a vanished device), the run must not report success or leave half-written data behind. It should fail with a message naming the database file, clean up its staging area and leave the previous catalogue exactly as it was, so that users never end up with a silently truncated catalogue.

The import probably stages the new files and then swaps them in. The weak point is the stdio calls on the .dat files. If a failed fwrite, fflush or fclose is ignored or only partly checked, the swap can still happen over truncated data. A failed fclose is the subtle case. Retrying it, or treating a second successful close as good, hides the fact that buffered data may already be lost. So any failure of those calls has to fail the run outright. The run exits with "1 ", the message contains ".dat failed", the staging directory is removed and the target is left alone. I still need to look at every close and flush path in the writer, including the error-cleanup path, where a close result is easily dropped.

For the test I want every call site covered without guessing counts. I run a clean import of kMini under a FaultInjector to count the calls of each kind. Then for each n from 1 up to that count I copy the old catalogue into the target, fail call n once, and compare the target's Snapshot with the old one. fclose and fflush are tested at every call. fwrite is stepped by 17, because its count is much larger and each run copies and imports again. A SCOPED_TRACE names the call and the index so a failure points at the exact write.